Three fiscal driver test suites (Pirit, Shtrihm, ATOL 10) each carry their own private copy of the same sample receipt: two litres of milk at 89.90 with VAT 10, paid 179.80. The copies drift in name and signature (sale(), sale(type), cashSale()). Every driver test should build this standard receipt from one place, so a change to it applies everywhere at once.

Right now the Pirit tests have a local sale() that builds a Cash-type document. The Shtrihm tests have a sale(int type) that defaults to Cash, and the ATOL tests split the same thing into milk() and cashSale(). The field values match in all three: description "Молоко", quantity 2000, unitPrice 8990, vat 10, payment 17980. I'll move this into the shared FiscalTest helpers. It becomes milk() plus milkSale(int type = ReceiptPayment::Cash), which covers the typed Shtrihm case and the default Cash case with one signature. The helper header then has to include CrmRecords.h for ReceiptItem and ReceiptDocument.

In this Pirit file I delete the anonymous-namespace sale(). receiptSentInOrder and stateSurvivesRestart will call FiscalTest::milkSale() instead. Keeping the local name as a thin wrapper would hide the shared source, so I call the qualified name directly. milkSale returns by value, which keeps the per-test edits to items.first() safe. None of the assertions should change, because the document is field-for-field identical. The tests still need to pass unchanged, which shows the values were carried over exactly.